In SideFile::Opened, the permission and owner fixes on an opened side file sit inside if statements whose bodies are empty apart from a comment. That reads like missing error handling and probably draws empty-branch or unused-result complaints. Failures should be ignored visibly, with no change in behaviour.

Today Opened checks with fstat that the descriptor is a regular file. It calls fchmod only when the file is empty and its permission bits differ from mode_. When running as root it calls fchown with owner_ and group_. Each call's result is tested, but the branch that follows holds only a comment. The intent is to tolerate failure: another user's file keeps that user's permissions, and a file system without owners keeps its owner. The code hides that intent behind a condition that does nothing, which a reader or a linter can easily take for an oversight.

I'll move each call into the body of its guard and keep the result in a [[maybe_unused]] local. That discards the result on purpose and satisfies warn_unused_result declarations, if glibc has them. A bare void cast may not quiet those warnings everywhere. The guards keep their short-circuit order, so fchmod still runs only for an empty file with differing bits, and fchown only under euid 0. I'll merge the two comments into one above both calls. A test should show that a failed fchmod or fchown still leaves the file open and usable, and that an already-populated file's mode is never touched.